The name-repair warnings that come out of building a channel list (an antenna, network, provider or service name that a channel list cannot carry as written) identify their record only by a text label such as "service 3". An editor cannot jump to the offending row from that without parsing the string. Each such warning should carry a structured location, its table and row, so tools can navigate to it. The image check's copy of these warnings also needs to keep making sense, since they point at no byte offset in the image.

Today qnfNameRepairs walks the antennas, the networks (up to networkCount), the providers (up to providerCount) and the services (up to the smaller of serviceCount() and the vector size). For each name it calls addRepair, which builds a warning Finding only when qnfUnsafePart reports a fault. That finding sets severity, a `where` string like "antenna 4", and a message. The table and index are known at the call site but get folded into the string and lost. Finding already has a `place` with `table` and `row` fields, and a ListTable enum that has Antennas, Networks, Providers and Services. So the fix is to fill those in rather than invent anything new.

I'll pass the ListTable value and the row index into addRepair and set finding.place.table and finding.place.row next to `where`. I'm keeping `where` as it is because existing readers and tests match on it. Passing the table is better than parsing it back out of the label inside addRepair, which would couple the two. The row is the loop index, which matches the index already printed in `where`. These findings must leave `offset` unset, because the image itself is sound and nothing in it is at fault.

Other places assume every finding has an offset. The fuzz harness aborts on any finding without one inside the upload, so it needs to also accept a finding that has a place.table but no offset. I'll update the header comment to say that `where` and `place` name the record. The QnfNames test should check that the "service 3" finding has table Services, row 3, and no offset.